The options that --help lists and the options the command-line parser accepts are kept apart, so they can drift: help could offer a name the parser rejects. I want a test that fails whenever help shows an option the parser does not take.

Right now ParseOptions is written out by hand, with TakeValue and TakeNumber reading each value, while the help text probably comes from elsewhere. I am moving the options into one table of rows holding names, placeholder, help text and a setter, in the order --help shows them, so the parser and help read the same rows. A test should still pin that down from the outside. Unlike the verb table's tests, it checks what the user sees, not the table itself. The header comment of this test file should mention the option table too.

The test reads HelpText() and takes every line that starts with two spaces and a dash. It takes each leading word that starts with "-", drops a trailing comma, as in "-v, --verbose", and calls ParseOptions with that name plus "=1", and with --help after it. It expects success and an empty error. "1" is a value every value-taking option accepts. Adding --help should stop the whole-line checks, such as a missing script. I still need to check that switches and short names given "=1" get through under --help. SCRIPT has no leading dash, so it is skipped. The test also counts the names, 13, so a row that drops out of help is noticed.